Tessary cannot be used as a desktop application that opens APK files. If I run it with APK paths, or open one from a file manager, nothing gets installed. When Tessary is already running, a second start just brings the window forward and drops the files. It also has no way to report its version without starting the GUI and needing a display. Its window icon is a generic phone glyph that the icon theme cannot replace, and it does not match the launcher entry. I want `tessary --version` to print the version, opened APKs to be installed either by this run or by the one already running, and a proper themeable app icon that matches the desktop entry.

Today main() builds the QApplication right away, sets the desktop file name to the bare "tessary", and uses Icons::icon("smartphone") as the window icon. It then creates a SingleInstance from defaultName(). When isTestRun() returns false, it calls handOver(), and if that succeeds it exits. isTestRun() counts the three --selftest flags and also the REOPENTEST environment variable. Otherwise it calls listen(). handOver() carries nothing but "come to the front", so any file arguments are lost. Nothing reads the command line for APKs anywhere in main().

To handle --version I scan argv with strcmp and printf TESSARY_VERSION before QApplication exists. That way it works on a headless machine or in a packaging check. Building QApplication first would need a display platform just to print one line. QCommandLineParser has the same problem, because it wants the app object. I also pass TESSARY_VERSION to setApplicationVersion. The build has to define that macro, so the CMake side still needs a look.

The icon and the desktop entry should share one reverse-DNS id, which I define once as kAppId. setDesktopFileName(kAppId) lets the desktop match the window to its launcher. The icon comes from QIcon::fromTheme(kAppId) so a theme can restyle it, with a fallback to a bundled ":/tessary/<id>.svg". That resource has to be added to the qrc, and the .desktop file and the installed icon have to be renamed to match.

For APKs I resolve the arguments into absolute paths against QDir::currentPath() before the hand-over. This matters because the running instance has a different working directory, so relative paths have to be fixed in the process that received them. handOver() then takes that list, and SingleInstance gains an installRequested signal, which I connect to installOpenedApks on the model. SingleInstance now uses defaultPath() in place of defaultName(). I assume that comes from the socket rework in the same change, but I should confirm. When this process becomes the main instance, I install its own APKs after window.show(), so the user sees the window while the install starts. apksToInstall and installOpenedApks live in new LaunchArguments and OpenedApks units.

The test gating has to be split. The old isTestRun() bundled REOPENTEST with the self-tests. Under that, a self-test run still listened, just as a reopen-test run did, though only the reopen test's second start has to find the first one. So self-test runs skip both the hand-over and listen(). A reopen-test run skips the hand-over but still listens. It must not steal a real running Tessary's socket, so listen() has to refuse an endpoint that is already live, and I note that in a comment. isTestRun becomes isSelfTestRun and no longer looks at the environment.

For edge cases, the hand-over may fail because no instance is running, and then the same list installs locally. --version anywhere in argv wins, even ahead of --preview. The --preview path returns before any APK handling, so a preview child never installs files. Tests should cover apksToInstall resolving relative paths against the given directory and ignoring flags. They should check that a second start hands its APK paths over intact and that installRequested then fires with them. They should also show that a REOPENTEST run still listens and can be reached, and that --version exits 0 with the version line and no display.